Several source files, including the host program's tests, the plug-in's version and resource tests and the command-line setup, do not match what the project's formatter now produces. Running the formatter over them rewrites a large number of lines, which buries real edits in review and would make any format check fail. The wanted outcome is that these files are exactly as the formatter lays them out, with no change in behaviour. Every test must keep the same cases, strings and expectations, and the command-line help text must read the same.

The host program tests wrap several statements in a shape the formatter no longer agrees with. The Run call in AnExportThatFailsOrIsKilledMidwayKeepsTheOldFile sits on one long line. The argument list in BadUsageExitsTwo and the expected lines in InfoPrintsWhatDiscoveryAnswered are broken with continuation lines indented to the opening brace. The cases table in HelpIsThereForEachCommand is packed by hand. The other files have the same drift: a ResourceBytes call split over two lines that now fits on one, a string table whose columns are not aligned, and chained add_option calls in AddExport whose indentation hangs off the first call.

The cause is probably a change in the formatter's settings, likely the line limit and the rules for breaking before a member chain or a range-for initializer, that was never applied to these files. I am running the formatter over them instead of adjusting lines by hand. Hand edits would drift again, and the point is that the tool's output and the committed text agree. Where the new layout looks a little odd, such as the padded first entry of the help cases table, I accept it as the formatter's column alignment of braced lists and do not fight it with format-off markers.

The main risk is changing content by accident. Every string literal has to come through with the same characters, especially the exact spacing in the info lines such as "version stamp   0x09C40500 (2500, 5, 0)\n". The same goes for the adjacent literals that join into the help text for SCENE, -o, -j and --report. The shell prefixes "ulimit -f 16; " and "trap '' XFSZ; ulimit -f 16; " must stay the same, and so must the order of cases in each list. CLI::Range(1u, 1024u) and the type_name values stay as they are. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before. The check that matters is that running the formatter again on these files leaves them untouched. Other files that share the drift probably need the same treatment in the same pass, and that still needs a look.